The frame-allocation test proves that the benchmark scene, recorded, makes no heap allocation per frame. The operator view is left out of it, though it runs every frame in a real show. Its no-allocation check is a separate unit test with a fixed synthetic snapshot. The guarantee should cover the whole frame as it runs live: rendering, recording, and sampling and updating the operator view from the live universe.

Right now the benchmark test warms up, attaches the recorder as the universe's observer, starts the allocation counter and calls renderer.renderFrame() 100 times. The operator overlay is not part of that loop. Its own FrameUpdateAllocatesNothing test only feeds a fixed twoLayers() snapshot into update(). That means OperatorOverlay::sample against a real universe is never checked. Sampling is the part most likely to build strings or vectors, so that gap matters. I want the overlay inside the counted loop, each frame sampling *renderer.universe() with a sequencer description of "no sequencer" and updating with a 16.0 ms frame time.

I'll do one sample and update before allocation_counter::start(). That way any first-use growth of the overlay's buffers happens before counting, the same as the renderer's warm-up. After that, the isolated overlay test is redundant and can go, along with the AllocationCounter include it needed. I'll also update the test's comment to say the operator view is included. The test should pin down zero allocations across 100 frames of render plus sample plus update. I'll keep the overlay local to the scope where the recorder is attached.